Today a workbook can only replace every stored student: importing a sheet clears the student table first. A school that receives late transfer students mid-term (添加插班生) has no way to bring them in without wiping the students already placed in classes. What is wanted is a way to add a sheet's rows, or the template's rows, as new students alongside the stored ones. Those stored rows must stay untouched, new students must land unplaced in class 0, and 编号 that are already stored must not be reused. Automatic numbering should continue after the highest stored 编号.

Right now the import path always replaces. `previewSource` reads the sheet and checks its rows with `checkOptions`, which takes a bare `firstNumber` that defaults to 1. `requireStudents` then checks the preview, and `importPreview` hands off to `storeCheckedRows`, which ends in `replaceStudents`. That function calls `Students(store).removeAll()` and writes every checked row as it stands, class included. Nothing in this flow knows which students already exist, so an "add" mode can't be bolted on at the end. The check itself has to know the stored 编号. Otherwise a row whose key is already in the store would pass the check and only fail at insert time, and numbering would start again at 1 and collide with existing students.

So I need a small snapshot of the store: the set of stored keys plus the next free number. `readStoredKeys` builds it from `Students(store).classesByKey()`. For each key it tries `toLongLong`, keeps the highest whole number, and sets `nextNumber` to that plus one, clamped into the range 1 to `int` max. The clamp matters because a stored 编号 can be an arbitrary string of digits. `checkOptions` will take this snapshot instead of an int. It uses `nextNumber` when `options.number` is set and passes the keys on as `storedKeys`, so `checkRows` can set colliding rows aside like any other rejected row. Giving the parameter a default of `{}` keeps the plain-import callers as they are, with numbering from 1 and no stored keys. `previewSheet` takes the snapshot the same way, and `previewSource` opens the store only when `options.add` is set.

For writing, I'll pull the row loop out of `replaceStudents` into an internal `insertStudents` that takes a flag. When the flag is set, the Class column is written as 0 whatever the sheet says, because a late student isn't placed yet. `replaceStudents` becomes remove-all followed by insert. I considered adding an "append" flag to `storeCheckedRows`, but the semantics differ too much. An addition needs a different refusal message when no rows survive, and a different version record ("添加插班生" with a head count). It must not touch any existing row, and it needs its own concurrency guard. A separate `addCheckedRows` is clearer.

The interesting edge case is time. The keys are read at preview, and the user may sit on the dialog while someone else stores new students. Inside the transaction I read the keys again and refuse the whole addition if any row's key (found via `keyColumnIndex`) has been stored since. Refusing everything keeps the rule that the database is unchanged on failure. If no column is the key, the loop is skipped. The keep-rest question is asked just as `storeCheckedRows` asks it. After the commit, a failure from `WriteExchangeMarker` is only shown as a message, since the students are already in. `requireStudents` needs to pick `requireNewStudents` when `preview.add` is set, and `importPreview` dispatches on the same flag. `SourcePreview` therefore gets an `add` field.

Other pieces have to follow. The header gains `add` on `SourceOptions`, and the dialog and `Form1::openSource` take an add flag. A menu item, `addLateStudents`, goes in, and the template path gets an `AddTemplateStudents` that reads the stored keys before checking. The template's checking logic can be shared by factoring it out of `ImportTemplate`.

Tests should pin down several things. Stored rows must be byte-for-byte unchanged after an addition. Added rows must have class 0 even when the sheet gives a class. Rows whose 编号 is already stored must be reported and skipped, and numbering must start after the highest whole-number 编号. An addition whose every row is stored already must be refused with the database untouched, and a key inserted between preview and add must refuse everything. The dialog test helper also needs to find the visible SourceDialog among ones still awaiting deletion.